Every effect context that applies a look has to set each parameter either as a default or as a value, and that helper lives in the wrong place. Halation keeps its own float-only copy, while the other pages reach into the page helpers with `page::set_value`. I want a single shared helper that all the preset-applying contexts use, so the behaviour cannot drift between effects.

Right now the page helpers header declares a `set_value` template. It does nothing for a null parameter, calls `setDefault` when `defaults_only` is set, and calls `setValue` otherwise. Film breath, gate weave, bloom and grain call it as `page::set_value`. Halation ignores it and defines its own anonymous-namespace overload for `OFX::DoubleParam*` and `float` with the same body. The generic name `set_value` is also easy to misread as "always sets the value", which hides the defaults-only branch.

I'll move the template into the shared parameter utilities header, next to `delete_all_keys` and `reset_choice_param`, and give it a name that says it sets either the value or the default. Then I'll delete the page copy and the Halation duplicate and update every `apply_preset` caller. I would rather do this than just point Halation at `page::set_value`, because the helper concerns parameters, not pages. The explicit `static_cast<int>`/`<double>` at the call sites stay as they are, so template deduction still picks the right `setValue` overload. A test should check that a null parameter is skipped and that `defaults_only` changes only the default.